Page-word lookups in the build read the language file completely, however large it is. No real page-word file comes near 1 MiB. A larger file should stop the build with an error that names the file, and its contents should never be held in memory.

LookupPageWord reads the vocabulary file anew on every call and takes the word from its section. Nothing limits how much it reads, so a runaway or wrong file gets loaded completely. The settings reader and its tests now reject files over IniFile::kMaxFileSize with the message "Soubor <path> je příliš velký (víc než 1 MiB) a nebude načten." The page-word path is probably built on the same ini reading, so it should fail the same way rather than getting its own check and its own wording. I still need to confirm that LookupPageWord goes through IniFile. If it does, the Failure reaches the build as it is. It must not be caught and turned into an empty word, the way a missing section or key is handled.

The test writes a valid [jazyk] section with stranka=Page, then pads it with 2 MiB of newlines. Only the size can be the cause of the refusal. The test expects a Failure whose what() text matches the full message, including the path. If the call returns, the test fails.